Two bench harnesses each poll for the sandbox's control.json and parse its address and token into a control URL with their own copy of the same code. That logic should live in one place, so the file format is defined once and the harnesses cannot drift apart.

In the Running struct, while key is empty and less than 30 seconds have passed, the loop checks whether root/sandbox/control.json exists. If it does, the loop reads the whole file, parses it as JSON, and builds control by prefixing "http://" to the address field. It also takes token. The Program harness in the other bench does the same inside a 60-second loop. I am moving this into bench_control::read_control_file(root). It returns an optional with url and token, so each caller only tests the result and copies the two fields.

The helper has to keep the current edge cases. A missing file, a file still being written, unparseable JSON, or a missing address or token all have to give an empty result so polling just retries. The url must carry the same "http://" prefix. The main-key request and the key-empty guard stay as they are. I also need to check whether the fstream and json includes are still used here. A test should pin that a valid file produces the expected url and token, and that a missing, partial or incomplete file produces nothing.